Capturing a rectangle of the screen into a DIB should only ever copy what is actually on the screen. If a caller asks for a rectangle that runs past the top-left or bottom-right edges, the result should be clipped to the visible part, so its width and height match that overlap. A rectangle wholly off screen should fail and return nothing, not an empty or junk bitmap. Capturing with an explicit output size should still yield a bitmap of exactly that size. This behaviour needs a test so it stays put.

Screen capture is exercised through CDib's capture entry points: the instance CaptureScreen taking a RECT, and the static CaptureScreenRect, which can also take a target width and height for scaling. I need to check how they treat the requested rectangle today. If they use it as given, a rectangle hanging off the screen would come back at full requested size, padded with whatever the DC yields outside the display. A rectangle fully off screen would come back as a bitmap rather than a failure. The wanted contract is to intersect with the screen bounds first and report failure when the intersection is empty.

I am pinning this down against the primary screen size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, since that is what the test can query portably. The cases worth covering are a rectangle starting at negative coordinates, {-10, -20, 50, 40}, which should clip to 50 by 40. Another is one spilling past the far corner, starting 30 and 10 pixels inside, which should clip to 30 by 10. A third starts exactly at the right edge and should give a null result, because its overlap is empty. The last is a 40 by 40 capture scaled to 10 by 20, where the resulting HBITMAP, read back through GetObject, must report exactly those dimensions, so scaling applies to the requested output and not to the clipped source size. The test asserts the screen is wider than 60 pixels so the arithmetic holds, and deletes the scaled bitmap afterwards. The test file also needs the platform/ui/icon.h header; I still need to confirm which declaration it supplies.

While I am in these files, I am letting the formatter settle a few spots: switch cases split onto their own lines, long SetDIBitsToDevice, GetDIBits, CreateDIBitmap and DrawDib argument lists rewrapped, and a comment realigned in the test's EightBitDib helper. None of that should change behaviour.